Every collision overload in the raster map works out its own placement corners, and the pixel and rectangle maps do the same. By-centre placement follows different rules per map kind, and beside a rectangle map a sub-rectangle should centre on the whole map. The overloads should share one rule per map kind so the by-corner, by-centre, whole and part forms cannot drift apart.

Today each RasterMap::isCollisionByCorner and isCollisionByCenter overload widens its points and builds its own corner. The by-corner forms pass the point straight through. The by-centre forms call plane::corner_of_center with the part. The whole forms then call collidesByCorner directly, and the part forms call collidesWithin. RectMap has its own getCornerOfCenter. So the centring rule is copied into every overload, and the rule for sitting beside a rectangle map has no single home. I will give each map a getCorner that takes the placement, point, part and a besideRectMap flag. The raster and pixel maps call plane::place with the part, or with the whole extent when beside a rectangle map. RectMap adds the corners of its bounds and of the part to the centre.

A template collides, keyed on the other map's type, picks the flag with std::is_same against RectMap. It then funnels everything through collidesWithin, and each overload becomes one call. I am choosing this over adding more overloads because every pairing then follows one path. The whole forms now also pass through collidesWithin's early answer and its within-map check. Their parts are the extents, so they should pass, though with very large maps the extent is capped at EXTENT_LIMIT, which probably needs a look. Tests should pin down by-centre placement with odd sizes, centring against a rectangle map with a part smaller than the map, and that a part form given the full extent agrees with the whole form. I will also rename the local helpers to camelCase while I am here.